Message texts are looked up by bare integers such as 25006, and any number can be passed. A typo or a number with no text quietly yields an empty string. Callers should name messages in a way the compiler checks, and every nameable message must be guaranteed to have a text.

Today the string table is a hand-written array of id and UTF-8 text pairs, converted to Windows-1252 once into a std::map. LoadString(int) returns an empty view for any unknown id, which is why the test can ask for id 1 and get "". Nothing ties the callers' numbers to the list, and nothing stops a gap or duplicate; 25019, for instance, has no entry. I plan to define the messages once, as an X-macro list of name, number and text. That list produces a StringId enum, the entry array and a list of every id. A constexpr check fails the build unless the entries are in strictly increasing number order, which rules out duplicates and makes a lower_bound lookup valid. I prefer this to keeping the map because the map would let an enum and the texts drift apart.

LoadString takes StringId. A separate HasString(int) answers whether a raw number is known, for callers that still hold plain numbers. The test pins down three things. kUnclosedTag is still 25006 and its text is unchanged. Every listed id has a non-empty text and is known to HasString. Numbers off the list, namely 0, 1, 24999, 25019 and 25023, are rejected. Callers that pass integers, probably in the WML compiler, need a look, as does the header that holds the list.